Single-process training is slower than it should be. After the entries are sorted, each entry's token sequence still sits wherever it was first allocated. Counting and merge passes walk the entries in order, so nearly every step misses the cache. Training should read the sequences sequentially in memory before the stats rebuild and merge loop begin.

Right now `train_prepared` goes straight to `rebuild_global_stats` and then `train_single`. Both of these visit `trainer.entries` in index order. The entries vector itself is contiguous, but each `SeqEntry`'s `tokens` vector points into heap memory that was handed out during preprocessing, before the sort. The walk therefore jumps around memory. I want a single relayout pass, run once just before `rebuild_global_stats`, that gives every entry fresh storage in entry order.

The obvious approach is to copy each entry's tokens and swap as I go. That fails because the old buffer is freed right away, and the allocator will likely hand that same hole back for the next copy, which puts me back where I started. So I make all the copies first, into a side vector, and only then swap them in. The old buffers die together when the side vector goes out of scope. This temporarily doubles token memory, which I accept. Empty entries are harmless.

The declaration goes in the merge header, and pipeline.cpp needs to include it. A test should check that every entry's token contents are unchanged after the pass. It should also check that each entry's data sits at a higher address than the previous entry's. That ordering is probably allocator-dependent, so it should be a soft check.